When a convert run is interrupted with Ctrl-C, it stops only after the item in hand, like the dialog's Stop. If that item hangs or takes a long time, a second Ctrl-C does nothing. A second Ctrl-C should end the process at once, and the usage text should say so.

runConvert sets g_running to 1 and installs onInterrupt through sigaction, keeping the previous handlers in oldInt and oldTerm. onInterrupt probably just clears the flag so the loop finishes the current item and stops. Because the handler stays installed, every later Ctrl-C lands in the same handler. A user facing a slow or stuck item has no way out short of killing the process from elsewhere. Setting SA_RESETHAND in sa.sa_flags makes the kernel restore the default disposition after the first delivery. The first Ctrl-C still stops gracefully, and a second one then terminates the process. I prefer this to counting interrupts inside the handler and calling _exit, because the handler stays trivial and async-signal-safe.

Since sa is zero-initialised, nothing else lands in sa_flags. I have to check whether the same struct is also installed for SIGTERM. If it is, SIGTERM gets the same one-shot behaviour, which seems fine.

One edge case: if the run finishes normally after a single interrupt, the old handlers are presumably restored, so the reset disposition does not leak. I still need to confirm that restore path.

The usage string needs a note about the second Ctrl-C. A test should send SIGINT twice to a long run. It should check that the process ends by the signal, while a single SIGINT still gives exit status 1 after the current item.